A number field whose value is wider than its box, such as an eight-character value in a narrow field, looks complete when it is not focused. It shows only its leading digits and simply stops at the right edge, so a reader can take a clipped number for the whole value. When the field does not have the focus, a text that does not fit should end in an ellipsis, and resting the mouse on the field should show the whole value in a tooltip. A value that fits gets no ellipsis and no tooltip. The stored value and the text in the field must never be shortened. With the focus, the field behaves as it does now.

Today TNumberField wraps an edit control with margins set to zero and no text limit, because the model owns the length. When the field is not focused, Show puts the caret at position 0 so that a wide text shows its leading digits. Nothing tells the user that more digits follow. The edit clips at its right edge, and a clipped value such as 9999.9 out of 9999.999 looks like a real number. WM_KILLFOCUS only lets the model reformat, resets the selection and falls through to the default handling.

A plain edit control cannot draw an ellipsis for me. I also can't shorten the text itself: the model's text is the value, and copying, editing and reading it back must all see every character. So I leave the edit's content alone and paint over it. In WM_PAINT I first let DefSubclassProc paint, then call MarkCut. It returns at once when the edit has the focus or when ShowsWhole says the text fits. ShowsWhole compares TextExtent of the text in the edit's font against TextWidth and treats an empty text as whole. When the text is cut, MarkCut uses GetTextExtentExPointW to find how many characters fit in TextWidth minus the width of "…". I clamp that width at zero with std::max in case the ellipsis alone is wider than the box. Then I fill from the end of the kept characters to the client's right edge with the window colour and draw the ellipsis there. Painting in the system window colours matches the edit's normal look. A disabled or read-only field may use other colours, and I should check whether any number field can be in that state.

For the tooltip I create one TOOLTIPS_CLASSW window per field, owned by the parent, with TTS_NOPREFIX and TTS_ALWAYSTIP. The tool is the edit itself, registered with TTF_IDISHWND and TTF_SUBCLASS, so the tooltip tracks the mouse without me forwarding messages. Tool builds the TOOLINFOW in one place so that adding the tool and updating it stay consistent. The text lives in a member string, which the tooltip copies when the tool is added or updated. An empty text means the tooltip shows nothing, so the same code handles "fits" and "focused" without removing and re-adding the tool.

The state changes when the text, the font or the focus changes. So UpdateToolTip runs at the end of Show and SetFont. WM_SETFOCUS and WM_KILLFOCUS now call DefSubclassProc themselves, so that GetFocus already reflects the new state. After that they update the tooltip and invalidate the edit, which makes the ellipsis appear or vanish. On kill-focus, the model's FocusLost and the selection reset still happen first. Because the tooltip has the parent as its owner, it is probably destroyed with the parent. I still need to check that the destructor's order does not leave it pointing at a dead edit.

Around the class, the header gains commctrl.h, string, the new members and a comment that states the behaviour. TFonts.h is included for TextExtent, and algorithm for std::max. The startup call to InitCommonControlsEx must register ICC_TAB_CLASSES, which covers the tooltip class.

The test should drive the real program. In one case I type a localized 9999.999 into numAbs3, tab away and check that the field still shows all eight characters. That proves the text is not cut. Then I hover over the middle of the field and expect a visible tooltip from the program's process whose text equals the value. In the other case I type 250.5 into numAbs2, which becomes 250.500 and fits, hover, and expect no tooltip within a shorter wait. The test harness needs a Hover helper that moves the mouse by a pixel to the centre of a control and leaves it there, and a helper that searches the program's visible tooltip windows for text.